The snapshot class names its methods in PascalCase (Capture, Restore, RestoreRows). Value types such as Picture32 and PenStroke are moving to lower camelCase, and this class should follow so that call sites read consistently. The rename must not change behaviour.

PictureSnapshot's simple accessors, width(), height() and memoryBytes(), are already lower camelCase. The static factory Capture, the public Restore and the private helper RestoreRows are the exceptions. Alongside this, Picture32 factories are moving to copyOf, allocate and filled, and PenStroke to moveTo, lineTo and plot. I'll rename the three methods to capture, restore and restoreRows, and leave their signatures and bodies as they are. restore still returns early on a size mismatch, and the friend RestoreSnapshotArea still clips and then calls the helper. I'm not adding old-name aliases, since a second spelling would defeat the point.

The free function RestoreSnapshotArea and UndoHistory's Push, Undo, Redo and Bound keep their names. So does PatternDocument::Restore, which shares a name with the old method but is a separate function. Every caller has to be updated: the definitions, the friend's call, the document's undo code, the snapshot and history tests, and the benchmarks. The existing round-trip and undo/redo tests cover this once they compile under the new names. No new test is needed.